When the program gets SIGINT, SIGTERM or SIGHUP, it runs the stop callback and counts on the program to end on its own. Sometimes it never does. A write that does not return is one way that happens, and then the process stays alive with nothing left to end it except a second signal. The first stop signal should be enough. If the program has not finished an orderly stop within about a second, it should end exactly as that signal's default action would end it, and the terminal should be restored first.

Right now icPosixSignalsInstall registers the caller's onStop as the sa_handler for each signal in kStopSignals, using SA_RESTART and an sa_mask that blocks the other stop signals while it runs. Nothing else happens after that. The handler sets whatever state the caller uses and returns, and from then on the process relies entirely on the main flow noticing that state and unwinding. If the main flow is stuck, for example blocked in a write on a pipe or terminal that never drains, the signal is effectively lost. SA_RESTART also means an interrupted write simply resumes, so the handler can't break the wait by itself.

I want a deadline that starts at the first stop signal and doesn't depend on the stuck thread. A detached watchdog thread fits well. It blocks on an eventfd, which is created in startWatchdog during install. My own extern "C" onStop becomes the installed handler. It records the first signal number with a compare_exchange on firstStopSignal and writes 1 to the eventfd, which is async-signal-safe, and it saves and restores errno around that. Then it forwards to the user's stopCallback. When the watchdog wakes up, it sleeps kOrderlyStopLimit (one second) and calls icPosixTerminalRestore. It then resets that signal to SIG_DFL and calls kill on its own pid, which gives the same outcome a second signal would. I'm not using alarm(), because SIGALRM's disposition may belong to the caller. I'm also not re-raising from inside the handler, because that would skip the orderly stop altogether.

There are some edge cases. The thread has to be created with every signal blocked so that the kernel never delivers the stop signals to it. I set a full mask with pthread_sigmask, spawn the thread, and then restore the previous mask. That same blocking is why the kill works: the re-raised signal is process-directed, so it lands on a thread that accepts it, and it now hits SIG_DFL. The read loops on EINTR. Only the first signal arms the deadline, so later signals don't push it back. If eventfd fails, watchdogFd stays at -1 and the handler skips the write. Stop handling then behaves the way it does now, with no deadline. Because the user's function is now called indirectly, I rename the install parameter to onStopCallback so it doesn't shadow ::onStop.

The header comment on icPosixSignalsInstall needs to describe the one-second fallback. Callers that already exit promptly are unaffected, since the process is gone before the watchdog fires. Anyone with a long shutdown should probably be reviewed, because that shutdown is now capped.

A test should run a child that installs the handlers, takes SIGTERM, and then blocks forever. It should check that the child dies of SIGTERM, seen through WIFSIGNALED and WTERMSIG, after roughly the limit and not before. A second case should confirm that a child which exits cleanly inside the window keeps its own exit status. If practical, a third should check that the terminal mode is restored when the deadline forces the exit.